Today a single picture whose size doesn't match the others stops the whole stitch with exit status 66 and "Image size is wrong." One stray file ruins a run over many pictures. The tool should instead leave that picture out with a warning, stitch the rest, and name the left-out picture in the report. Runs with offsets or matches files should still fail, since those files count on every picture.

Right now `LoadStitchInputs` checks each picture's width and height against the running min and max, allowing the 10% tolerance. The first misfit sets `error` and returns `kExitNoInput`. So one odd file aborts everything. I want that picture to be skipped when alignment is automatic. With `options.offsets` or `options.matches` set, the picture numbering in those files would shift, so there I keep the hard failure. A skipped picture gets a warning on stderr and a path/reason entry in a new `skipped` list on `StitchInputs`. If skipping leaves fewer than two pictures, I still fail, using the first skip's reason. That keeps the existing two-picture case with wide.bmp at status 66.

The list has to reach the report. `Main` should copy it into `StitchReport`, and `ReportJson` should always write a `"skipped"` array, empty or not. The test stitches seq[0], wide.bmp and seq[1] with `-q`. It expects status 0, the warning text in stderr, and the wide.bmp path inside the report's `"skipped"` array.